Painted, non-glowing art such as cloth comes out wrong when converted to an image. Every value goes through the glow-style exponential tone curve, and overexposed channels bleed toward white. That suits stars but washes out and desaturates flat painted colors. Callers need a way to get plain per-channel clamping instead.

Right now ToImage always maps each channel through 1 − exp(−2.2·v), with negatives floored at zero. Before that mapping, any pixel whose brightest channel exceeds 1.0 has (peak − 1)·0.35 added to all three channels, so hot cores go white. That is the right look for emissive light, but for painted art a value of 1.0 should simply mean full intensity. Instead the curve compresses it below 1, and the spill shifts hues toward white.

I'll add a boolean to ToneOptions, defaulting to true so existing glow renders stay identical. ToImage gets two branches on it. The curve still clamps below at zero and then either applies the exponential or takes min(v, 1). The spill step only runs when the soft curve is on. Both behaviours belong to the glow model, so gating them separately would be pointless, and I keep a single flag rather than a second option. I'm not looking at snap_dim_to_black or edge_fade in this change. Tests should check that with soft clipping off, inputs in [0,1] pass through unchanged, values above 1 clamp to 1 with no bleed into other channels, and negatives become 0. With the default, output should match the old behaviour.